The bench setup tests reach directly into SGameData's public member fields, such as the current screen pointer and the display, so they break whenever the game data's internals are reorganised. They should go through the game data's accessors for the current screen and the display service instead.

The crowd-fight bench test checks that the play screen is still current after the turns by comparing driver.Game().m_currentScreen with &driver.Play(). It then gets its back buffer with *driver.Game().m_display. Both read raw members of SGameData. The game data now exposes accessors: CurrentScreen(), and a Services() bundle that holds the display. Sibling tests (inventory, shop, load/save, card table, hands, new game) are moving to CurrentScreen(), Services().display, Player(), SaveNames() and Tables(). So this file should follow the same pattern, not keep a private path to the fields.

The change is mechanical. The assertions keep their meaning: the play screen stays current, no dialog is open, and the back buffer is non-empty and gets written by a frame. BackBufferPixels still takes the display by reference. The test should still pass unchanged, and that is the check that the accessors return the same screen and the same display as the old fields did.